Rules for showing a card's text are copied across files and have drifted apart. Name components, the company fallback and other values each decide separately when a piece needs decoding. Two files also each define their own helper that strips CR and trims blanks. The name, fallback and version text a user sees should come out exactly as it does now, but from a single decoding rule and a single trimming helper. Then a fix to one path reaches them all.

In this file, `cleanComponent` trims a name component. It returns the text as it stands unless the line is quoted-printable or the text holds a backslash or a CR. Otherwise it calls `line.shown` on the CR-stripped text. The company fallback skips that shortcut and always calls `line.shown`. It then runs the result through a local `trimmedText`, which duplicates one in the value helpers. Those helpers decide in yet another way: `shownPiece` asks `PropertyLine::shownText` and compares data pointers and sizes to see whether anything was decoded. That makes three versions of one question, whether `shown()` would change this piece.

I am turning `shownText` into `PropertyLine::needsDecoding`, a plain yes or no. It is false for an empty piece. It is true for a quoted-printable line, or for a backslash when escapes apply or the piece is a component. `shownPiece` then returns the piece untouched or decodes it, with no pointer trick. The name and company paths here go through a shared `shownComponent` instead of their own check. The two `trimmedText` copies become one `trimmedWithoutCR` beside `stripCR`. The version check in the folding code uses it too, copying only when a CR sits inside the value rather than at the line end.

I still need to confirm that `shownComponent` strips CR before it decodes, as `cleanComponent` did, so components with a stray CR keep their output. Tests should cover several cases: plain, escaped and quoted-printable name components; empty middle components; a component holding a CR; a company value with a backslash; and a VERSION line like "3.0" with an inner CR.